The emulator tests each keep their own idea of time. Some waits use a shared reply bound, others use literal 5000 or 20000 ms, and each file defines its own steady-clock alias. That makes slow machines hard to tune for. The tests also call one open of the emulator a "session", while the emulator's client watch counts clients leaving, so the two names clash. Once clients lock the port by default, the test that opens the port twice in a row breaks. A failed send or sniffer start inside a helper also lets the test carry on. I want one shared time bound and clock for every test, names that match what is actually counted, and helper failures that stop the test.

Today this test file mixes several time bounds. Most waits use `reply_ms`. The random-answer reader uses `read_until_quiet(fd, 200, 5000)`, and the stream tests read with a literal 5000. The file defines `Clock` as `std::chrono::steady_clock` for the paced-stream measurement and for the deadline in `expect_clients`. A sibling file waits up to 20000 for a flood and does the same thing again. The tool tests carry their own `run_timeout_ms`, and a shared header has another one at 15000. No single knob bounds a run.

I will pull the timing into one shared header and include it here. It will provide one clock, a deadline helper, and one test-wide timeout. Every long wait then becomes `test_timeout_ms`. The short negative windows stay short on purpose: `quiet_ms`, and the literal 200 for "nothing more after the end" and for "not hung up yet". Those windows check that nothing happens, so making them longer only slows the test. The paced-stream bounds of 250 ms and 3000 ms stay as they are; only the clock they are measured with changes.

The two read helpers become one, `read_within(fd, max, timeout, quiet)`. Reading exactly n bytes becomes `read_within(fd, n, timeout)`. Reading until the line goes quiet becomes `read_within(fd, SIZE_MAX, test_timeout_ms, quiet)`, with 200 or `quiet_ms` as the gap. This also gives the quiet-read in the notice pipe lambda the test-wide bound instead of `reply_ms`. I prefer one helper with an optional quiet gap over two near-duplicates, because the rules for the overall deadline then live in one place.

The naming needs fixing too. The local holder of an emulator and its descriptor is renamed from `Session` to `Client`. This matches the `Client` struct in the tool tests and frees the word from `EmulatorClients`. That struct's `sessions` field becomes `departures`, because what the emulator counts is the last client leaving. The renamed field still has to be checked in the emulator itself. `expect_clients` and the loop in `ClientGoneBeforeTheEmulatorLookedStillCounts` follow the new name, and a comment about cleanup "after a session" is reworded.

Opening the slave probably takes an exclusive lock by default now, as `open_device` does for the tool's `Client`. In `SessionEndsWhenTheLastClientCloses`, the second open while the first is still held would then fail. It has to pass `false` so it can join without locking. The later opens, `third` and the one in `StartsClean`, happen after everyone else has closed, so they can keep the default. `StartsClean` still checks with `TIOCGEXCL` that no exclusive hold outlives the first client. The `HeldExclusively` case sets that hold explicitly, so it still exercises the cleanup.

Finally, `send_bytes`, `start_sniffer` and the leave lambdas can fail fatally inside a helper, and gtest only aborts the helper, not the test. I will wrap those calls in `ASSERT_NO_FATAL_FAILURE`, in `StartsClean`, the trace test and the `MidStream` case, so a broken write stops the test instead of cascading into confusing read mismatches. The tests themselves should still pin down the same behaviour: answers depend only on seed and bytes, streams arrive in order and at pace, the hang-up waits until the stream has been read, and the next client starts clean. The departure count should rise by one for each last close, including a client that left before the emulator looked.